Saving a text file currently has a way to strip a file's read-only mark and write over it anyway. That goes against the user's intent. A read-only file should stay untouched, and the save should fail with a clear "Permission denied" rather than clear the mark quietly. The helpers that exist only to clear that mark should go.

The platform layer has two helpers. IsReadOnlyFile stats the path and reports the file as read-only when S_IWUSR is missing. ClearReadOnly stats the path and chmods it with S_IWUSR added back. Their only purpose is to let a save override the owner's read-only mark. The SaveTextFile contract is being changed: a read-only file is never touched, the save returns false with "Permission denied", and a symbolic link is replaced rather than written through. Under that contract these helpers no longer have a caller's purpose, so I am deleting them from the implementation and from the header, not keeping them around unused. Any remaining callers need a look, probably in the save path or the settings code, and must be switched to the new failure result.

Tests should pin down two things. Saving to a file without owner write permission fails, leaves the mode and the content unchanged, and fills in the error. A symlink target stays intact after a save.